Numeric fields that take only whole numbers in their default unit still refuse decimals after the unit button beside them switches to a unit that needs decimals. Examples are G, inch/s² or inch. A user cannot type "0.35" in G: the point is dropped and "0.35" comes out as "035". The opposite case fails too. A decimal field shown in a unit without decimals should refuse the point. The filter should follow the decimals of the unit currently shown, for both typing and pasting, and in plain line edits as well as editable combo boxes. When no unit is set, it should fall back to the field's own rule.

The numeric filter currently decides the point question once, from the noDecimal flag given to InstallNumericFilter. That flag describes the field in its default unit. After a unit switch the same field may need two decimals, or none at all. The filter has no idea which unit is shown, so "11.85" typed in inch/s² becomes "1185", and an integer field in G cannot hold 0.35 at all.

I want the shown unit to tell the field how many decimals it allows. That value lives on the widget itself, and the unit button sets it on each switch through SetUnitDecimals. I'll keep it as a widget property rather than another argument to InstallNumericFilter. That way the button does not need to reinstall the filter or find it, and UnitDecimals can read it back. The value -1 means "no unit override", so noDecimal then picks 0 or unlimited. Inside the filter a maxDecimals() call folds both sources together, and noDecimal() becomes maxDecimals() == 0. For a combo box the property must sit on the box and not on its inner line edit, because the caller only knows the box.

Limiting the count is subtler than blocking the point. A keystroke or a paste is judged on the text it would produce: the selection replaced, or the piece inserted at the cursor. The count is the number of characters after the separator. So typing "0.355" with two decimals stops at "0.35", and "11.85" with one stops at "11.8". A paste that would exceed the limit is rejected whole, which leaves the field empty after a select-all. A paste with a point into an integer field is refused the same way. The exported IsNumericFieldText check should take the decimals too, so validation outside the filter agrees with it, with -1 meaning no limit.

The test should cover every combination for both widget kinds: an integer field in its default unit, units with two, one and zero decimals, a decimal field keeping its own rule, pasting within and over the limit, resetting to -1, and IsNumericFieldText at and past the limit.